The Time History and Spectra pages of the main window each build the same block by hand: a checkable record list with "Number of Checked" and "Number of Records" boxes under it. The two copies differ only in widget names and member pointers. Any change to labels or layout has to be made twice, and the pages can drift apart. I want that block built in one place and used by both pages. Each page should still end up with exactly the same widgets and the same object names it has now, so lookups by name and existing behaviour keep working.

Right now BuildTimeHistoryPage and BuildSpectraPage each create a QListWidget on the "records" group, set its object name, and add it to the column with stretch 1. Each then creates a QGridLayout holding two CountBox line edits and two QLabels ("Number of Checked" in row 0, "Number of Records" in row 1) and adds that grid to the column. The Time History page uses lst1, edt3 and edt1. The Spectra page uses lst3, edt15 and edt14. Apart from those names the blocks are the same, so the duplication is plain and mechanical.

I'll write a free helper in the anonymous namespace, next to Button and CountBox. It takes the column layout, the parent group, the three object names, and references to the three member pointers, and fills those pointers in. I'm passing pointer references rather than returning a struct because the members are set directly today, and keeping that means the call sites stay one line with no unpacking. A TForm1 member function would also work, but CountBox and Button are already free helpers that take a parent, so a free function fits the file better. The name arguments are const char*, matching CountBox, and I'll convert the list name with QString::fromLatin1. That gives the same object names the QStringLiteral calls produce now.

Order matters here. The list has to be added to the column before the counts grid, and the buttons row and the widgets after it have to stay where they are. The checked box gets CountBox first and the records box second, as now, and both labels get the group as their parent. The grid is created without a parent and then handed to column->addLayout, which reparents it, the same as before. In the Spectra page, the "counts" local goes away with the block. I need to check that nothing later in that function still uses it, though the damping group builds its own grid, so probably nothing does.

No other file should need to change, because the member names and types stay the same. For a test, I'd build the form and, on each page, look up lst1/edt3/edt1 and lst3/edt15/edt14 by object name. The check is that the members point to those same widgets, that each count box sits in the grid next to the right label text, and that the list comes before the grid in the column layout.